When the book buffer is prefaulted, one large populate call can hold up other threads for the whole time. While it runs, their memory-mapping work, such as loading a library or mapping a buffer, stalls. The buffer should still be fully prefaulted without blocking other threads' mappings for long stretches.

PrepareBookBuffer first advises MADV_HUGEPAGE on the aligned inner range, then, where MADV_POPULATE_WRITE exists, calls madvise once over the whole range from first to last. For a large buffer that one call prefaults everything in a single kernel operation. The comment I'm adding says why that hurts: while the kernel prefaults, other threads' mappings wait. So the problem is the length of one call, not the total work. The fix is to populate in steps of one huge page. Each step ends at the next kHugePage boundary, clamped to last, so a misaligned first gives a short first step and the last step stops at last. Between steps, waiting threads can get in. If any madvise fails, for example on a kernel without support, I stop the loop instead of retrying each step. I need to include <algorithm> for std::min. A test should check that the whole range ends up populated and that the final partial step stops exactly at last.